When voltrim or voltrim-probe is run with --listen together with a flag that conflicts with it, the refusal reads differently depending on the path it takes. Through the network hand-over, and through voltrim-net, the "cannot be used with --listen" message has no "; see <tool> --help" pointer. The shared argument check can also blame a flag the user never typed. Every path should give the same full message, exit 2, and name only flags that were actually given.

The shared argument check in earlierError copies the arguments and appends "--plain" and "--stream" before running parseShared. The point is to silence the mode checks that run after the walk, so that only a real error from the walk comes back. The trouble is "--stream" beside "--listen": that pairing is itself refused, so the reported error can name --stream even though the user never typed it. For voltrim-probe, the ProbeArgs tests already expect conflicts such as "--duration cannot be used with --listen; see voltrim-probe --help". The hand-over and voltrim-net expectations still carry the bare form without the help pointer, so the two paths disagree on the same mistake.

My plan is to append only "--plain" first and parse. If that gives no error, or the options show --listen set, I return that result as it is. Otherwise I add "--stream", which --count needs to pass, and parse again. I prefer this to dropping "--stream" altogether, because --count without --listen would then be refused for lacking --stream, which is another error about something not given. I also prefer it to inventing a separate listen branch. Parsing twice is cheap.

The tests should pin down these expectations. The hand-over must report "--stream cannot be used with --listen; see voltrim --help" with exit 2. voltrim-net must report --count and --duration beside --listen the same way, with the help suffix. The ProbeArgs errors beside --listen need coverage too: "--once" must give its own takes-no-other-arguments message, and "--duration x" must give the invalid-value message, neither one a conflict the user did not cause.